The test launch of the core reads its settings from KILNAR_TEST_* environment variables, but there is no way to set how long a burn count, and the end of the core, wait for the station lock. That wait defaults to 15000 ms. A test that starts the core as a child process, holds the station lock and then ends the core has to sit through the full wait. I want a KILNAR_TEST_COUNTER_WAIT_MS variable that sets this wait in milliseconds. A bad value should stop the launch with a clear error, and the variable should be listed in the launch usage text.

At the moment `configure_launch` reads the instance key and the front-end port from the environment. A port that does not parse gets a message on stderr and `std::exit(2)`. It then installs the scripted factory from the environment. The counter wait lives in the module manager, and `setCounterWaitMs` already exists there. In-process tests call it directly, but a core started as a separate process cannot. That matters more now: `main` writes the owed counts after the event loop ends, waiting at most the counter wait, and only then lets a received signal end the process. A child-process test of Ctrl-C or SIGTERM with the lock held would otherwise take the whole default wait.

I'll read the variable in `configure_launch` and follow the port's pattern. I parse it with `toInt`. A value that does not parse, or is negative, prints the variable name and the raw text and exits with 2. Zero is accepted, since the background writer pauses between turns it does not get and a wait of 0 should not spin. I'll pass the value straight to `get_module_manager()->setCounterWaitMs` rather than add a field to `CoreLaunch`, because the manager is the only user of the value and already has the setter. This file then needs to include `ModuleManager.h`. I still need to confirm that the manager exists this early and that nothing resets the wait when the controller is built.

Both the header comment and `launch_usage` will describe the variable with its 15000 default, so `--help` and the source agree. A test should start the core with a short wait while the station lock is held, then check that ending it still writes the counts promptly. It should also check that a non-numeric or negative value exits with status 2 and prints the message.